The judged-severity test only checks the severity rules against their own sample. Nothing pins down the tier each finding code gets when a user runs at fix level versus at review level. Judged expectations for every code at both levels should be checked too, so that tier regressions get caught.

Today SeveritiesAsJudged calls CheckTable once, on severity_judged.tsv. Its matcher accepts a finding when the code matches, the term matches (an empty term in the row is a wildcard), and the severity matches the row's. That sample is built around the severity rules. It does not cover each code at both fix and review, so a tier mapping could drift unnoticed. I'm adding a second judged table, tiers_judged.tsv, that samples every code at fix and at review, and I need to write and check in that TSV in the same format.

The row shape and the comparison are the same, so I loop over both table names with the same lambda rather than writing a second TEST or a new matcher. A failure message should still name its table, assuming CheckTable reports the table it is given; that needs a look. A comment above the test will say what each table samples. The new table must hold rows for each code at both levels, so that a wrong tier at either one fails the test.